Today the working picture's rows always live in plain heap memory. A platform backend cannot supply pixel storage of its own for the picture it loads. The show should let the platform decide where those rows are kept. If that storage is refused, the load should report an invalid bitmap and leave the current picture unchanged.

Right now WorkPicture holds a PixelRows and a listener, and reads width and height straight from the rows' public fields. The loader fills those fields and gets the byte block itself with a nothrow new. Nothing outside the loader can say where the memory comes from. PixelRows is being reshaped into a layout plus storage obtained from a PixelAllocator, with Width() and Height() accessors. So WorkPicture has to change in two ways: call those accessors, and carry an allocator that reloading can hand to LoadBmp. I take it by reference, default it to HeapPixels(), and store a pointer so the class stays assignable. That keeps existing callers such as the tests unchanged, while FormCreate passes m_platform.Pixels().

The allocator is read through Allocator(). The reload path still needs checking to confirm it uses it. A test should use an allocator that refuses on demand. After a first load succeeds at width 2, a refused reload of a 5-wide file must give kInvalidBitmap and leave Width() at 2.